Loading a repository from a relative folder, such as "deep" while the current directory is the repository, fails or points at the wrong place, even though the folder exists. Relative folders should work from the current directory and give the same snapshot as the absolute path. Callers and the command line should not have to resolve paths first.

Today GitService::load checks that the path is a directory with QFileInfo, then uses it unchanged for the git runs. As the new comment will say, git is started in that folder and is also given the same folder with -C. With an absolute path that does no harm. With a relative path, git first changes into "deep", then -C "deep" is resolved again from there, which means "deep/deep". I make the path absolute once with QFileInfo::absoluteFilePath, reusing the QFileInfo that already does the directory check. Every git invocation then sees an absolute folder. I don't canonicalise here, since absoluteFilePath is enough to stop the path being resolved twice.

The folder-not-found error keeps quoting the text the user passed in. parseRuns also keeps receiving the requested folder. I am not changing what it does with it, and the test still expects the snapshot path to be the canonical one. loadHistory probably has the same problem and needs a look. The test should change into the repository, load "deep" and request history for "deep/er". It should check that the relative snapshot's path equals the absolute one and that one commit comes back, and it should restore the current directory afterwards.